Every GUI test that saves screenshots when XEV_SCREENSHOT_DIR is set reads the variable and writes the PNG its own way. The departure page test also does not create a missing folder. All these tests should share one consistent way of saving screenshots.

The departure page test reads XEV_SCREENSHOT_DIR itself. When it is set, the test grabs the form and saves departure.png with QDir. It then clicks Command5, fills in FtNMGradient and DPtop, and saves departure-obstacle.png. It never creates the folder, so pointing the variable at a folder that does not exist yet makes the saves fail. Other screenshot tests repeat the same logic in slightly different forms, such as a local saveShot function or joining the path with "/". The shared header already has saveScreenshot, which creates the folder and reports the file name when a save fails. I'll add a small function next to it that returns the requested folder, and make saveScreenshot use it too.

I can't just call saveScreenshot unconditionally here. The obstacle setup should only run when pictures are wanted, so the test still needs an explicit check, and that check goes through the new folder function. The QDir include is then unused and can go. The same change applies to the shell, keys, links and web page tests.

A run with the variable pointing at a new folder should produce both PNGs. A run without it should save nothing and should not enter the obstacle setup.